When parts are rebuilt ahead, we first wait for every recovery volume to be read and checksummed, and only then check the parts. That serial wait makes repair slower than it needs to be. The rebuild should be planned from what the volumes' headers promise. The volume scan should run alongside the check of the parts.

Right now PlanAhead calls Available(), which scans every source file for recovery slices on two threads and verifies their checksums. Only after that does CheckParts start. The headers alone tell us which exponents exist, because Scan already steps over recovery bodies when recoveryBodies is false. So I'll have Scan keep those headers as unchecked Recovery entries. I'll generalise RecoveryOf to take a plain vector, so it can pick exponents from unchecked_. PlanAhead then solves from those, launches an async ScanVolumes, and returns. I'm moving the scan's state into members: scanned_, skipped_, and an atomic nextScan_. That way Available() can join the background worker, and its own threads can pick up whatever files remain. scanning_ must be the last member so the future is waited on before the state it uses is destroyed.

The risk is that a header promises a slice whose body turns out to be bad. So after CheckParts, I'll compare Available() with used_ by exponent, source and offset. On any mismatch, or if fewer slices are available, ahead_ is dropped. The existing RecoveryOf test should now pass packets.recovery. A new test could cover a corrupt recovery body, where ahead_ must be discarded.